On the customer detail page, the left column with the customer's header is meant to be 320 wide. A customer whose name or address is very long, especially one long unbroken word, makes that column widen and pushes the rest of the page aside. Long text should wrap inside the column instead, breaking inside a word when a word is longer than a line. The name should stop at a few lines and the address at five, with the last line cut with an ellipsis. The address should still read as a label-and-value row, like the phone number.

Today fillHeader builds the name with common::label and turns on word wrap. The address goes into a KV row, as the phone does. A QLabel with word wrap still breaks only at blanks, so an unbroken string keeps a wide minimum width. Its size hint also follows the text. The left widget sits in a QScrollArea with setWidgetResizable, so it grows to the widest child and the column widens with whatever was typed. I don't know how KV lays out its value, but for a long address it probably behaves the same way.

I'll use the new WrapLabel. It breaks at blanks, or inside a word that is longer than a line, and stops at maxLines with an ellipsis. Its height comes from heightForWidth, and its minimum width is only a few average character widths. The name gets a limit of 4 lines. For the address I'll build the row by hand instead of changing KV, so the phone row stays as it is. The row has the muted "address" label aligned to the top and a WrapLabel value with stretch 1, limited to 5 lines. The value is aligned right and top, so a short address still looks like the phone row. Both labels get object names so they can be found. On top of that, I'll set the left widget's horizontal size policy to Ignored, so that nothing its content reports can widen the column.

Edge cases to cover are an empty address, where the row is skipped as before, a single long word, and text that runs past the line limit. A test should set a long name and a long unbroken address, then check that the column keeps its width. It should check that headerName and headerAddress are no wider than the column and are taller than one line, and that the address height stops at five lines.